When the app exits, a history sample still being written on a worker thread can be lost or left half-done. The shutdown path already waits for background scan saves and flushes analytics. It should also let any history write under way finish first, and start no new one.

At the end of main, after the instance is reset, scans and readings may still be running on their threads, and the process ends without tearing down what they use. Before exiting, it waits on SnapshotStore::waitForBackgroundSaves and flushes the analytics client. Nothing waits for recordHistorySample, which reads the history file, appends, and writes it back. If the process ends partway through, that sample is lost. Two overlapping writes can also lose a sample, because each reads the file before the other has written.

I plan to serialize recordHistorySample with a mutex that is held from the read to the rename. The mutex is heap-allocated and never destroyed, so nothing is torn down at exit. finishHistoryWrites locks it and never unlocks it. That one call waits for the current write and blocks all later ones, so no extra flag is needed. I call it in main right after the snapshot wait and before the analytics flush. Tests should show that two concurrent writers both keep their samples, and that a write begun after finishHistoryWrites never completes.